Usage errors in the compose and encode commands each pass along that command's usage text, even though the command name is already given. This repeats itself and lets a message be paired with the wrong command's help. Reporting a usage error should need only the command name and the message.

Today every rejection in Compose (missing --logo, or an output format other than png, bmp or jpg) and in Encode (unknown format, --invert outside utf8, transparent colour outside png and svg) calls UsageError with three things: the command name, a bilingual Say message, and ComposeUsage() or EncodeUsage(). The usage text always matches the name, so the third argument adds nothing, and a copied call could pick up the wrong one. I am dropping that argument at every call site and keeping each Say message and its Quoted(options.output) text exactly as they are. That means UsageError's own signature has to change too. Before I settle on that, I need to check in UsageError what it does with the usage text. Either it now looks the text up from the command name, or it stops printing it. I also need to check whether other commands call UsageError and have to change with it.

I prefer dropping the argument to giving it a default value. A default would leave both forms around, and callers would keep drifting between them. The conditions that trigger each error stay the same, and so does the early `done >= 0` return. A test should cover compose without --logo, and compose to a non-image output such as svg. It should check the exit code and the stderr text in both languages, and whatever usage text still appears after the message. The encode cases need the same checks.